Merging every workbook in a folder into one sheet reports too little and sometimes reports the wrong thing. A sheet that is too big to fit, or fails to copy, vanishes from the failure list. Files passed over while scanning the folder, and notes raised while reading a workbook, are never reported. Odd characters in file or sheet names reach the screen raw. When nothing at all is merged, the job still claims success and offers to save an empty workbook. Nothing stops the save from landing on one of the source files. All of these problems should be fixed.

Today `FilesToOneSheetJob` collects the folder's files with `jobs::spreadsheetFilesIn(path)` and opens each in turn. It passes every worksheet, or only the first when `options.onlyFirstSheet` is set, to `OneSheetRun::mergeWorksheet`. `failureText` is a local string in the job that only ever receives the names of files that would not open. Inside `mergeWorksheet`, the `TooBig` and `Failed` outcomes of `output.copy` only adjust `notFitted` and `sheetCount`. The user learns a count of sheets that did not fit, but not which file or sheet it was, or why. After the loop, the job always prints the "成功合并…" line and calls `askAndSave`, even when `run.sheetCount` is zero.

To fix per-sheet reporting, `mergeWorksheet` needs to write to the failure text itself. So I am moving `failureText` into `OneSheetRun` and keeping a reference to it in the job so the rest of the loop still reads naturally. `mergeWorksheet` also needs the file's path to name the source, so it gains a `file` parameter. The copy call takes a `&reason` out-parameter. Each failed sheet then adds a line in the form file, sheet name in brackets, reason. The sibling file-merge job already uses this layout, which keeps the two fail lists consistent. File and sheet names go through `jobs::printable` before they reach `host.text` or the list. The same goes for the reason in the `Failed` branch.

Some files are passed over while scanning. `spreadsheetFilesIn` can return them through a `skipped` vector, and I put those lines at the top of the fail list. Once a workbook opens, `jobs::readNoteLines(file, source->model())` adds whatever the reader noted about it. For files that do not open, I count `unreadable` alongside the existing line.

I am not guarding the save dialog alone against overwriting a source. Instead, I build `jobs::SourceFiles` from the file list and call `refuseSourceAsOutput` before the session even starts. I pass the same set to `askAndSave`, so the chosen path is also checked. That is the same pattern the sheet-merge and file-merge jobs are taking on. Refusing early means no Excel session is opened for a run that cannot save.

The empty case is the other edge. If `run.sheetCount` ends at zero, I close the target without saving. I report `jobs::nothingMergedText(total, unreadable)`, which lets the message separate "nothing readable" from "everything was empty or too big", and I still show the fail list, because that list is where the reasons are. For this to work, the fail list has to exist before either branch. So I am replacing the single `writeAndShowFailList` call at the end with a `FailList` that is written right after cancellation is ruled out and shown at each exit. On a cancelled run, the early return still happens before any list is written, as it does now.

Tests should pin down a few things. A folder where every file fails to open should produce no save prompt, one line per file in the list, and the nothing-merged text. An oversized sheet should give a "file [sheet] reason" line and still be counted in the not-fitted note. Skipped files should appear first in the list. A sheet with control characters in its name should come out printable. And an output path that is one of the sources should be refused before any workbook opens.